Several test files each write their own loop for "pump the Qt event loop until a condition holds or a 20-second limit passes." One file defines a local WaitFor template, and others inline the same deadline loop. This duplication should become one shared helper so that waits behave alike everywhere and are easy to reuse.

This test file has a file-local WaitFor template in its anonymous namespace. It builds a QDeadlineTimer with a default of 20000 ms and calls QCoreApplication::processEvents with AllEvents for up to 20 ms per pass. Then it rechecks the condition and returns the result. Other tests copy this loop by hand: a worker-end wait, and a download loop that also advances fake timers on each pass. I want to move the helper into a shared support header, WaitFor.h, next to LoopbackHttpServer and QtPrinters, and delete the local copy here along with its QDeadlineTimer include.

The shared version has to keep the same signature and default so existing calls here compile unchanged. It must call the condition every pass, because the download test folds timers.Advance(500) into its lambda. The final condition check after the deadline should also stay, so a late success still counts. QCoreApplication and QElapsedTimer stay included here, since other code in this file may still use them; I need to check that. The tests themselves cover the change.